At start-up, only a left-over work file is set aside, under its own name plus a suffix. A left-over data file from an interrupted run is not set aside, and the user is not told which files now hold the old data. Both should be kept under a clear "interrupted" name with a time stamp, and no existing file should ever be overwritten. If a file cannot be moved, the run should stop with its own exit status.

Today `RunSequence::keepLeftoverWorkFile` handles only the work file. `UnusedNameBeside` builds `path + suffix`, then `path + suffix + "-2"` and so on, by checking whether each name exists. A data file left by a crashed run is not handled at all. Checking for a name and then renaming to it can still replace a file that appears in between. The suffixed names also sit next to the live files, which is not a place a user would think to look. I will replace this with `keepLeftovers(bool workFileOnly)`. It moves whichever of the two files is on disk, tells the user the new names, and returns the first path it could not move. The caller can then end with a new `Ending::LeftoverInTheWay`, which gets exit status 13, instead of carrying on with stale data in the way.

Names come from `KeepAsInterrupted`: "~dati interrupted <stamp>.txt" in the file's own folder, which `FolderOf` derives from the path and name. On a clash it tries " (2)", " (3)" and so on, and gives up before 1000. The move itself uses `RenameNoReplace`, which never replaces. On Windows that is `MoveFileExA` without the replace flag. Elsewhere it links and then unlinks, and falls back to a check followed by a rename only where hard links are refused. Failure messages should point to the name the next start will use. Tests should pin down `FolderOf` for a bare name and for a path that does not end in the name, the numbering on a clash, the refusal with `errc::file_exists`, and the new exit status.